The uplink totals read every interface's counters with their own bulk request, separate from the shared counter pass that per-interface readers use. On each tick the kernel is asked twice, and the two readings can come from different moments. The uplink totals should come from the same shared pass as the rest.

Today the pass only answers one row at a time. Read clears the output, returns -1 when the bulk request is unsupported, and then decides inline whether the current pass is too old for the reader's bound or MaxAgeMs, renewing it if so. I move that renewal into a private Renew(ANotBeforeMs) so that Read and a new whole-table ReadAll share one rule for when a pass is taken anew. ReadAll follows the bulk request's convention instead of Read's: 1 read, 0 no such request, -1 failed with the output left empty. Renew can itself find the request unsupported, so ReadAll checks FSupported again after it.

TUplinkCounters then defaults its counters to HostCounterPass(), with a bound a small slack before now, so a pass just taken serves. Tests should pin down three cases. A whole reading and a row reader share one pass under a bound it meets. A newer bound renews the pass for everyone. After a failure nothing is handed out, and an unsupported request is never asked for again, so the pass count stays put.